When a figure file is added into the open figure, its numbers are appended after the existing ones, but any stored calculation expression such as "N1*N2" is copied unchanged. It still names the old positions, so after the merge it computes from the wrong numbers, and its automatic name is wrong too. Merged expressions should name the same numbers at their new places. If a renumbered expression no longer fits its field, the merge should be refused with a clear message, and the figure should stay untouched, because cutting the text would silently produce a different expression.

Today MergeFigure remembers the old object counts in `old`, grows the tables, and copies each incoming number with `fig.Numbers[old[kNumberClass] + j] = file.Numbers[j]`. Object references go through the `renumber` lambda, but an expression is plain text that names its operands by number index. Nothing shifts it, so after the merge "N1*N2" points at the first two numbers of the existing figure. Every incoming number moves up by exactly `old[kNumberClass]`, so each operand index in its expression must move up by the same amount.

I plan a small helper, ShiftOperands, that splits the text at the operator characters +, -, *, / and ^. It keeps the operators, rewrites each token that is "N" or "n" followed only by digits, and leaves every other token as it is. The helper parses only up to five digits, which keeps `std::stol` within range, and it shifts an index only if it is at least 1. That way "N0", empty tokens from a leading minus, and constants stay unchanged. Running the real expression parser here would be heavier than needed, since only the operand names change. The input is passed through TrimRight first, so trailing padding does not count against the field width.

Renumbering can make the text longer. For example, "N1" becomes "N11" once the figure already holds 10 numbers. If CharCount of the result is greater than kExpressionLength, I return nothing rather than truncate, because a cut expression would be another expression. All expressions are shifted into a local vector before any table is grown or written. So a refusal returns false with a message giving the number's index and the length limit, and the figure is not modified. The copy loop then assigns the record and replaces its expression with the prepared text.

The test merges a file whose third number is "N1*N2" into a figure that holds one number. It should check that the expression becomes "N2*N3" and still evaluates to 12. It should also check that after a value changes and auto names are refreshed, the name follows the new operand. A second case builds a sum of "+N1" terms that fills the field, merges it into a figure of 10 numbers, and expects the merge to fail with a message that mentions the limit and leaves the figure text identical.